The session log someone can start from the receive area's menu records the lines written, but it says nothing about what happens to the device connection itself. When the pipes open, fail to open, or are closed by the Close button, at exit or after an invalid handle, there is no record of it. Reading a log afterwards, one cannot tell whether lines went to a live device or when the connection dropped. The log should note each open, each failed open with its message, and each close with its reason, naming the device each time.

Today DeviceLink opens its pipes through OpenPipesQuietly and, in OpenPipes, shows any problem to the user. ClosePipes takes no arguments and tells nobody. It is called from the Close button, from Form_Unload when the pipes are open, and from ReportLastError after an invalid handle. None of these leaves a trace anywhere a record of the session could pick up. The link knows nothing about the session log and should not.

I want a callback on the link, Noted, that takes a kind word and a text, the same pattern as the existing Departed. The session aids set it and forward to the log with the clock's time. A private Note helper builds the text. It decodes State.DeviceId through CodePageDecoder, because the id is in the code page, not UTF-8, and then appends a space and the detail. The detail is our own ASCII text, so widening it char by char is enough. If Noted is unset, nothing happens, so behaviour without a log is unchanged.

A successful open notes "open". OpenPipes notes "failed" with "did not open: " and the problem before it shows the message. I leave OpenPipesQuietly's failures un-noted, since a quiet caller may be probing. ClosePipes gains a reason that defaults to empty. It notes only when a reason is given and the pipes were actually open, so cleanup calls and closes of already-closed pipes stay silent. The callers pass "by Close", "at exit" and "after an invalid handle", and the header comment needs updating to match. Tests should check each kind and text, that no note is made when the callback is unset, that an empty reason makes no note, and that a close of pipes that are not open makes no note.